The diary window gives no way to print or export the readings. A person seeing a doctor needs a paper or PDF report of a chosen period, showing the long- and short-term graphs and a week-by-week table of the days. The window should offer printing and saving to PDF from its menu, with a choice of period.

Today frmMain's createMenus builds the start, short, edit, help and quit entries, and nothing reaches a printer. A new report module will paint the report onto any QPagedPaintDevice, or write it as a PDF, from a DiarySnapshot and a ReportRequest. The window needs the parts that connect to it: a print menu, a print-out command, a save-as-PDF command, and three period actions. It also needs a reportRequest() that turns the chosen period, and probably the window's mode and pulse line, into a request. I keep this in its own source file, frm_main_print.cpp, and call createPrintMenu() at the end of createMenus. A forward declaration of ReportRequest keeps the report header out of the window's header.

The period actions go in a fixed std::array of three, since the set is small and known. Tests reach controls by object name. The test helper's WindowControls therefore gains mnuPrint, mnuPrintOut, mnuSavePdf and a vector for mnuPeriod, so every new action needs that exact object name. A test should check that the menu and all three period items can be found. It should check that the checked period reaches the request. It should check that saving a PDF of a period with no readings still writes one valid page.